The effect definition keeps its enumerated settings only as raw strings: debug level, input border and no-input modes, resource sampler and wrap, parameter type and resolution dependency, curve shape, component names, device buffer type, kernel platform and dispatch, and identity operator. Every consumer has to compare strings again, with its own spelling checks and its own fallbacks, and those can drift apart. I want each of these settings resolved once, when the XML is loaded, and stored in the definition as a typed value next to the original text, so the processor and parameter code can switch on it reliably.

Right now the parser reads attributes such as `debug_level`, `borderMode`, `noInputMode`, `sampler`, `wrap`, `type`, `res_dependent`, `default_shape`, the component names, the device buffer `type`, the kernel platform (the element name) and `dispatch`, and the condition `operator`, and stores each as a `std::string` only. Downstream code interprets them again. For example, the processor's `borderModeToInt` string-compares "repeat", "mirror" and "black" and falls back to 0. Source connections go through `XMLEffectDefinition::noInputModeToInt`. The parameter manager checks `resDependent == "width"` and similar. Each of these checks is its own copy of the vocabulary, so a spelling accepted in one place can be silently mishandled in another.

I'm keeping the string fields and adding a typed field beside each one: `border`, `noInput`, `samplerKind`, `wrapKind`, `channel`, `kind`, `curveShape`, `resolution`, `elementType`, `platformKind`, `dispatchMode`, `opKind` and `debugLevelSetting`. Each is filled by a small parse function from a new kinds header. Keeping the strings matters because log messages print them, and validation such as the `dispatch == "count"` buffer check and the device buffer type check still reads them. Replacing the strings outright would touch much more code for no gain. The parse functions also give one place where unknown text maps to an `Unknown` or default member.

Order matters for resources. The parser already corrects an invalid `wrap` to "mirror" and logs it, and it probably does the same for `sampler`. I parse `samplerKind` and `wrapKind` after those corrections so the enum matches the final string. For inputs I parse after the name and label checks, and the result is the same wherever I put it. For parameters I parse `kind` right after reading `type`, before the empty-type error. That's harmless because the throw follows anyway, provided `parseParamType` accepts an empty string without failing; that needs a look. Curve shape is parsed only inside the curve branch, so other types keep the `Linear` default. Components get a channel in both reading paths, the comma-separated form and child elements. Kernel platform has to be set in all three places a kernel is built: pipeline definitions, step kernels and the plain kernels list.

For unknown values, the header's defaults show `Unknown` for channel, param type and platform. Border gets an `Unknown` member that consumers treat as clamp, so the old fallback behaviour is kept.

Other code has to follow. `borderModeToInt` becomes a switch on `BorderMode` that sends Clamp and Unknown to 0. The parameter manager's `applyResolutionDependency` takes a `ResolutionDependency`. Colour and vector components can be placed by channel slot rather than by list position. The no-input mapping in source connections should move to the enum too. I still need to check the rest of that call and any other readers of these strings. The processor change also replaces the raw `writeAt` offset writes with a `makeSystemParameters` helper; that is separate from this parser work.

Tests should load small XML definitions and check each typed field: every known spelling of border, no-input, sampler, wrap, curve shape, dispatch and operator; a rejected wrap being corrected to mirror in both the string and `wrapKind`; components in both syntaxes getting the right `channel`; kernels in all three locations getting `platformKind`; and an unrecognised value landing on the Unknown or default member. A regression test should show that source border codes match the old string mapping, including 0 for an unknown mode.